When a looked-up name matches several airports, the chooser shows them with no useful order. Closed fields, heliports and seaplane bases get mixed in with real airports, and distant matches can come before the ones near the route being planned. Pilots want airports listed first and the ones nearest the route on top, so the right field is quick to pick.

Right now LookUpAirport takes only the parent widget and the text, and LookUpPlace takes the text plus an optional `near` position. When `near` is given, the place nearest it wins. Without `near`, and always for airports, the pilot picks from a list, and nothing tells that list where the route is. The fix is a route parameter: a vector of GeoPosition that defaults to empty, added to both functions. That way existing callers such as TFormAdd::ButtonLookUpClick still compile unchanged. The chooser orders candidates by kind first (airports, then other fields) and within each kind by distance to the route. That matches the OrderForChoice behaviour the fill tests expect, where A2, A1, H1, S1, C1 come out in that order.

An empty route probably leaves the distance order undefined, so the kind grouping alone has to stand there. The header comments need to say this ordering applies only when the pilot chooses, not when `near` decides. Callers that know the plan should probably pass its checkpoint positions, and each of them still needs a look. Tests should pin down the order by kind, then by distance.